The expression evaluator's sources, meaning the page bridge, its header, the benchmark and the test helper header, use two-space indentation with access specifiers pushed in by one space. That clashes with the four-space, flush-left style wanted for the project. Mixing the two styles makes files harder to read side by side, and it fills later reviews with whitespace noise. I want these files reformatted to the four-space style with `public:` and `private:` at the class's left margin. Nothing about behaviour, declarations or test results should change.

The test helper header declares `FakeRuntime`, a `CRuntimeInterface` that keeps variables by exact name and records lookups and rows. It also declares the `Failure` record, the `Catch` template, which runs a call, catches a thrown `CExpressionException*`, copies its code and text and deletes it, and the `LogCapture` class. All of it is indented two spaces, and `public:` sits one space in. The page bridge header with `CEvaluationHost` and `CRuntimeInterfaceImp`, the bridge implementation with `Signal` and `QueryView`, and the benchmark with `BenchQuery` and `BenchRuntime` follow the same convention. Nothing is wrong functionally. The problem is only that this style differs from the four-space, flush-specifier style the code should share.

I want to reformat mechanically, probably by running the formatter over every affected file in one sweep, rather than fix indentation by hand as files get touched. Hand edits drift. A piecemeal approach would also mix whitespace churn into later functional changes and make them harder to review. Doing all of these files together keeps the style change in one place that a reviewer can confirm as whitespace-only.

The result has to be token-for-token identical. Every override, default member initializer, the `try`/`catch` in `Catch` and the trailing `}  // namespace exprtest` comment must keep their content and only move. More than one spot changes more than indentation. The `BenchRuntime` variables initializer list in the benchmark reflows from one pair per line into two aligned columns. The eight pairs and their order stay the same, so the map is unchanged. Line-length limits could also rewrap long declarations such as the `LookupVariable` signatures. These all fit on one line after the change, but I should look at each file for anything rewrapped in a way that hurts readability. If a formatter configuration drives this, it probably needs updating in the same change so that future runs reproduce the new layout rather than reverting it.

No new tests are needed because nothing observable changes. The existing tests that use `FakeRuntime`, `Catch` and `LogCapture` should build and pass as they are. The benchmark should build and exercise the same variables and query as before. What I want to pin down is stability: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of each file before and after should show no difference apart from the reflowed lines.